The run controller exposes its state as public data fields: error list, document, margin, UI pointer, results-shown flag, booking list, kernel folder, clock and outer length. Any panel, page or test can read these fields and also reassign them. For example, the results page sets the results-shown flag itself after loading plans. We want the controller to own its state. Callers should read it through accessors and change it only through explicit setters or controller operations, so its invariants stay in one place.

Today the run panel reads `run_.ErrorList`, `run_.Doc.Ord.Param.Sageblattstarke`, `run_.Rand` and `run_.Ui` as plain members. It passes the margin and UI pointer straight into `OpenMarginGap` and `StoreMarginGap`. Other code is looser still. The order window assigns `run_->Rand` and `Aussenlange` directly. The results page calls `LoadCuttingPlanResults` and then flips `run_.ResultsShown` itself. Because nothing stops writes, the controller cannot guarantee that its flags match what actually happened. I am moving those fields behind `ErrorList()`, `Doc()`, `Rand()`, `Ui()`, `ResultsShown()` and `BookingList()`. Writers get `SetRand`, `SetUi`, `SetAussenlange`, `SetKernelFolder` and `SetClock`. The results-page logic moves into a controller `LoadResults()`, so only the controller decides when results count as shown. I prefer that to a `SetResultsShown` setter, which would just relocate the same leak.

In this panel the change is mechanical. The failure path still emits `failedWithErrors` only when the error list is non-empty. The kerf still comes from the document's saw-blade thickness. `Rand()` and `Ui()` have to return the same values the old fields held for the margin dialogs to behave the same. Whether `Rand()` returns by value or by reference needs a check against how `OpenMarginGap` and `StoreMarginGap` take that argument. Every other reader also has to change: the error panel, the results page, print selection, the order window, the benchmark main and the controller tests. The window probe needs a backdoor to `errorList_` for tests that seed faults. The tests should confirm that a scripted run still sets `ResultsShown()` and fills `BookingList()`.